The sales challan window (GDN for sales, kind 128, and issue to departments, kind 209) has tests for typing a challan and drawing one from a link. What happens afterwards has none. Nothing checks Edit and Delete against link definitions and the edit/delete password, or deleting a linked challan. Nothing checks how a saved challan is shown, a short-of-stock save in stock-control mode 2, an issue saved with its department, or the printed challan. I want these covered so regressions in everyday clerk workflows are caught, not found at a customer site.

The fixture can open the window, type lines and save a challan, and it can take lines and header from a linked source. Nothing yet exercises a challan that has already been saved. I need a quick way to get one. So the fixture gets a helper that makes sure department 7 "Stores" exists and sets stock control to "0", so the save never stops on stock. It then saves the usual challan for a given kind and number, checks that it saved, and returns its SPId. The department insert has to be INSERT OR IGNORE because the helper runs several times in one test.

The main rule is the link definition's edit code for a challan that a later document drew on: "4" forbids both Edit and Delete, "2" forbids Edit, "1" forbids Delete, and "0" forbids nothing. For each case I set up two links. One is a harmless "0" link and the other carries the code under test, which proves the window checks every link and not just the first. Each case gets a fresh number so the saves don't collide. The order of the boxes matters and I want it fixed. Edit checks links first and asks the password only if they allow it, so an allowed Edit shows exactly one box. Delete asks the password first and then shows either the refusal or "Are you sure to delete this DC?". When Delete is allowed I answer No, so the document must still be in SP afterwards. On an allowed Edit the date and party stay disabled. For kind 209 the department box and combo are enabled. A wrong password on an otherwise permitted Edit gives two boxes and leaves the form in Showing.

A challan that was itself drawn from a link is a separate path. Its title reads "(Linked)". Edit is refused with the "adjusted against some other document" validation message and never reaches the password. Delete with a wrong password stops after the password box and its refusal, with no question. With the right password and Yes, the form goes Empty, the SP row is gone, and LnkTrn1, LnkTrn2 and LnkTrn3 are all empty. That last check matters because a delete that left consumption rows behind would quietly distort later link offers.

For display I check both kinds. The quantity shows plainly, rate and link rate with two decimals, amount as quantity times rate, reasons "sold" and "sample", net 52.50, and for 209 the department code and name. The automatic-documents header describes a System row that ties an automatic issue or receipt to its source sale. So I insert such a row by hand pointing at an issue (DstDocId 179). The form should then report that issue's id and no receipt, and forget both once cancelled. This assumes frmDCSale exposes autoDocuments() and a comparable SaleAutoDocuments. I still need to check that it does, and add it if not.

For mode 2 the grid asks when the quantity is typed, and Save asks twice before its transaction. If the second answer is No, nothing is saved and the cursor returns to row 1's quantity, marked in the pale cyan (192, 255, 255). If both answers are Yes, SPDet stores "5.0/sold". For an issue to departments, saving without a department says "Please select the department." and focuses txtDept. After picking "str", SP must carry DocId 209, Act1Id 7 and Grp1Id 0, and SF1's PartyId must be 7.

For printing I copy the installation's templates and run RptWIPBill to a file for both kinds, as txt and pdf. The PDF only needs to start with "%PDF-", and PALMOR_SAMPLE_DIR can keep a copy for people to look at. The text output must contain the heading ("GDN - SALES" or "ISSUE TO DEPARTMENTS"), the DC number, "Dispatched to:" or "Issued to:", the reasons, and the net. The new includes support all of this: the password dialog, installation setup, the challan fixture (probably where linkFrom, consume, offeredSource and answerEditDeletePassword live), the report, and QDir and QFile.